Some lines in the code and tests are wrapped by hand even though they would fit within the project's line-length limit. The wrapping does not match what the formatter produces, so running it shows stray diffs. These lines should be joined so the sources match the formatter's output.

In the question-set test table, the "insert at Count()+1 appends" case breaks its expected string "ABCX" onto a second line. The neighbouring cases, such as "insert at 1 shifts up", sit on one line, so this entry looks out of step. The same hand-wrapping appears in the ParseQuestionFile declaration and definition, in ReadRecords, and in the condition inside ReadText. All of these fit once joined, so the formatter would probably rewrite them anyway.

I'll join each one onto a single line and leave the tokens alone. That way the InsertAt(4, Named("X")) case and its expected "ABCX" keep their meaning, and every signature stays the same. It's better to fix these in one whitespace-only sweep than to keep reflowing lines by hand. Because nothing changes behaviour, no new test is needed. The existing test cases just have to compile and pass unchanged, and a formatter check should report nothing on these files afterwards.